After a power cut, an unfinished journal can be left out of recovery. Its leftover open marker names the process id of the program that was recording. After the reboot that id can belong to some unrelated running program. The recovery search then thinks another program is still recording into the journal and skips it, so the user is never offered the rows. Markers left from before the system last started should not count as a live recorder.

Right now `findUnfinished` skips a journal whose marker is our own (`isOwn`) or whose `markerProcess` id passes `processAlive`. That id check assumes the id still means the same program. After a reboot ids are handed out again, so a stale marker can match any live process, and the journal is silently passed over. The marker file's modification time is a better sign. If it was written before the system last started, no process from that earlier session can still be recording. So I want the system start time: current time minus `GetTickCount64()` on Windows, and the `btime` line of /proc/stat (seconds, so times 1000) on Linux. Elsewhere I return 0, and 0 means unknown, which keeps today's behaviour.

I'll only trust the marker as earlier when its mtime lies more than ten minutes before the start. A clock corrected just after boot can shift the computed start, and a marker from the current session must not be taken for an old one. A missing or unreadable marker gives an invalid `lastModified`, and that also falls back to the process check. The `isOwn` test stays first, since our own journals are always skipped. A test could age a marker's mtime well before the /proc/stat btime while it names a living pid, then expect the journal to be listed. That is Linux-only, and probably needs `QFile::setFileTime`.